Translated captions in the setup wizard get clipped. Every label, button and check box keeps the size the control table gives it, scaled for DPI. A longer language, or a substitute font wider than the one the layout was designed for, cuts text off. The wizard should give a shown caption that does not fit more space, but only where its page has room free of its neighbours. Captions that fit should stay exactly where the table puts them. A control enlarged for one caption should return to its designed size when a shorter caption or another page replaces it.

Today CreateControl works out each control's rectangle inline from the model state: S(state.left), S(state.top), S(width) and S(state.height). For check boxes the width is widened to kCheckBoxLine so that a wider substitute font does not clip them. That one special case is the only defence against long text. Buttons and labels get nothing, and the size is fixed at creation, so later caption changes never affect it. ApplyFonts builds the fonts inline with CreateFontW and throws the DPI away afterwards.

My plan is to pull the rectangle calculation out into DesignBox, which returns a Box. Both CreateControl and a new FitCaption can then start from the same designed place. FitCaption handles labels, buttons and check boxes. It measures the current window text with CaptionExtent in the control's actual font, normal or bold following kBold. If the caption fits, the control is moved back to its design box. That is what lets a control that grew for one caption shrink for the next. If it doesn't fit and the control is visible, I measure again allowing for a font an eighth wider. Then GrowToFit from ControlRoom.h grows the box in the direction GrowthOf gives for the kind and flags. Growth stops at the other visible controls on the same page and at a margin inside the parent's client rect. For measuring those neighbours I use where they actually are (PlaceOf maps the window rect into the parent), not their design boxes. That way a neighbour that has already grown is respected.

There is one awkward case: a wrapping label that can only grow down and finds no room below. For that label I first let it take the room to its right, then measure the wrapped height again at the new width and grow down once more. CaptionExtent takes the width to wrap at, so the second measurement is the correct one. If there still isn't enough room, the control ends up as large as its surroundings allow. I accept that outcome rather than overlap anything.

I considered two simpler options. One is to widen every control the way check boxes are widened. The other is to shrink the font. Blanket widening collides with neighbours. Shrinking the font hurts readability and makes captions on the same page inconsistent. Measuring against the real font and growing only into free space keeps the table layout wherever it already works.

A few other pieces need to change. FitCaption has to run over all controls in Sync, after visibility has been applied, so that the list of neighbours matches what is on screen. SetStatus replaces CopyStatusLabel's text outside Sync, so it has to fit that label itself before invalidating. CaptionExtent needs the DPI, so ApplyFonts stores it in dpi_ and builds both fonts through CreateWizardFont. The test tool will make the same fonts again, and sharing the builder keeps the two in agreement. CommandId and FromCommandId move into the control table so that the tool can map a window's control id back to its row and its kBold flag. The local constant and helpers go away here.

Tests should cover the following. A caption that fits leaves the control at DesignBox. A long caption grows the control without crossing a visible neighbour or the margin. Hidden controls and controls on other pages do not block growth. A grown control shrinks back when its text gets shorter. A wrapping label with no room below widens first. Running the tool's captions check on every page should report nothing as CUT.